The snapshot parser carries its own loop for cutting the file into lines, and at least the logged-write reader and the register map parser carry near copies. Small differences between such copies are easy to miss. Line splitting should be written once and shared, with each reader keeping the line-ending rule it has today.

Today ParseSnapshot strips a byte order mark and then loops while the bytes are not empty. It finds the next '\n', takes the text before it as a line, drops one trailing '\r', and passes the line to reader.Line with a running number. Finish then gets that count. SuccessfulWrites does the same thing. ParseRegisterMap instead splits only on CR LF. I mean to put this in a single line splitter in core/text/lines.h. It will take a choice of LfOrCrLf or CrLf and hand out lines through an optional-returning Next(). Each caller then keeps its own rule by naming it. I prefer this to copying the snapshot loop into a helper, because the map parser needs a different ending rule.

The edge cases I must keep are the ones the loop has now. An empty input gives zero lines. A final "\n" does not add an empty line at the end. A last line with no newline still counts. Only one '\r' is removed from the end of a line. The splitter's tests should pin these down, and the line numbers in snapshot errors should stay the same. While I am here I also sort the include order.